The unit tests for the chunked ChaCha20-Poly1305 layer are long and repetitive. Every test re-applies the key by hand, sealing and opening need several lines of casts and buffer setup, and refusals are reported as bare booleans, so a failure says little about what went wrong. I want the same file to be shorter and easier to read while still covering everything that matters: the RFC 8439 vector, byte-for-byte agreement with libsodium for chunks and headers, in-place operation, and refusal of any changed byte, index, last-flag, length or key, with no unauthenticated bytes left in the output.

Today the file has free helpers: one that copies bytes into a SecretKey, one that makes random bytes, and a libsodium reference sealer that takes the key as a parameter. The fixture creates a random key in its constructor but never hands it to the ChunkAead, so each test starts with aead.setKey(key). Its open helper returns a bool and optionally writes the plaintext out, and it checks that a failed open leaves the buffer zeroed through an EXPECT_TRUE that mixes success and zeroing into one condition. Each test then adds its own reinterpret_casts and buffers around seal, open, sealHeader and openHeader.

I want the fixture to hold all of this. A single member that copies a key in and calls aead.setKey covers both the constructor and the tests that need a fixed or different key, such as the RFC vector and the "another file's key" case. The libsodium sealer can read the fixture's key directly, and a small function that turns a QByteArray into a const unsigned char pointer removes most of the casts. The open helper should return the plaintext on success and a fixed "refused" marker on failure. That way each check reads as one EXPECT_EQ that shows what came back, and on refusal the helper itself checks that the output is all zero bytes. The test plaintexts are random and none is seven bytes long, so they will not collide with the marker. I prefer this to keeping the bool-plus-out-parameter form because the loop and the tamper cases become one line each.

For the in-place property, the seal helper should write in place: it copies the plaintext into a buffer 16 bytes longer and seals from that buffer into itself. Opening then goes to a separate buffer. The RFC test seals into a separate buffer, so both separate-buffer and in-place sealing are still exercised. In-place opening is no longer tested anywhere, which is a real reduction in coverage. The RFC test also stops comparing libsodium against the vector, which is acceptable because the chunk loop still checks libsodium against the OpenSSL path. Writing the expected vector as a plain lowercase hex string lets it be compared directly against toHex().

One case needs care. The "shorter than a tag" input is 15 bytes, and the open helper would try to build an output of size 15 − 16. For that case I call openChunk directly with length 15 and a null output pointer. This assumes openChunk rejects short input before it writes anything. It probably does, but I still need to confirm that in the implementation. The header part keeps the 48-byte prefix, the 300-byte header with its 316-byte sealed form, a zero nonce for the libsodium reference, and the flipped byte at offset 40 of the prefix. It still expects the output to be zeroed after a refused openHeader.

The chunk loop can iterate over an initializer list of tuples. Its indices are int, so I cast them to uint64_t wherever they reach the API. The loop keeps the order of sizes, which includes two 131072-byte chunks, a 1-byte last chunk and a repeated index 0, and it places a refusal (the wrong last-flag) before each successful open on the same context. That is the point of testing one context "one after another", and the new test name says so.

The tests must still pin down these things: the RFC 8439 ciphertext and tag, the exact nonce layout from chunkNonce, libsodium parity for every chunk and for the header, refusal of changes in the ciphertext and the tag, a different index including its high 32 bits, the last-flag, truncation, and a different key. They must also confirm that a refused open leaves only zeros in the output.